Downloads read the body in blocks of one size, however fast or slow the link is. A fast link should move to larger reads, and a slow one to smaller reads. The progress bar must stay correct whatever the read size and must end exactly on its maximum.

The progress range comes from `DownloadProgressMaximum`: the number of chunks of a tenth of the length, plus one. Progress counts one step per chunk. Once reads change size, a step per read no longer lines up with that range. So I derive the position from the total bytes received instead. I take 1 plus the ceiling of received over chunk, so each chunk that has begun counts as one step. Summed over any block sizes, the steps then telescope to the maximum. Received is 64-bit so the sum cannot overflow, and a chunk of 0 is treated as 1.

For read sizing, `NextReadBlock` takes the last block, the bytes it got and the elapsed milliseconds. A read slower than `SlowReadMs` halves the block, but never below the first size. A read that filled the block within `FastReadMs` doubles it, capped at `MaxReadBlock`. Anything else keeps the size. The first size is clamped to at least 1 and at most `MaxReadBlock`, so a zero block becomes one byte and a tiny file can start at one byte.

Those constants probably need to sit in the header, and the read loop still needs a look to use both helpers. Tests should pin these bounds and the ceiling cases. They should also check that the steps sum to the maximum, and that a fast link starting at 8192 reaches the largest block in 7 reads.